The memory table shows only raw byte mnemonics. Once a program has been assembled from source in the new assembler window, its labels do not show up anywhere, and the operand bytes of multi-byte instructions are decoded as if they were opcodes. I'd like rows to show their source label, and an optional "Показывать операнды команд" view switch so operand bytes read as operands. The switch should be off by default, so that export and the listing keep their current texts.

At the moment MemoryModel::data answers DisplayRole for the mnemonic column by decoding memory[row] through mnemonic(), whether that byte is an opcode or an operand. It knows nothing about where code came from. The assembler window owns a CodeMap that knows labels and instruction extents, so I am giving the model a non-owning const CodeMap* plus a showOperands_ flag. Holding a pointer fits the existing design: the model already reads the Machine live and stores nothing per row. Because of that, setCodeMap has to be called again whenever the map changes, and it repaints the mnemonic column with emitRows over all kRows rows. The main window wires that call to codeMapChanged. setShowOperands skips the repaint when the value has not changed.

Labels go out two ways. A new LabelRole returns the bare label, or an empty QString when the row has none. Qt::ToolTipRole returns the label with a colon appended, or an invalid QVariant so that unlabelled rows show no tooltip. Operand text replaces the mnemonic only when the switch is on, a map is present, and operandText returns something non-empty. Otherwise the plain mnemonic stays, which keeps export and the listing unchanged by default. With a null map, LabelRole still gives an empty string rather than an invalid variant. Tests should cover several things: a null map; labelled and unlabelled rows for both roles; operand text appearing only when the switch is on; and the mnemonic text being unchanged with the switch off.